The export code still decides which columns are real numbers by looking for a SQL query model. Screens now feed their grids through the dataset layer instead of the old query wrapper, so spreadsheet exports stop treating float columns as numbers. Exports should format those columns correctly again.

Right now colunaReal casts the grid's model to QSqlQueryModel and asks CampoReal about the field in that record. The screens are moving from TConsulta to a Query paired with a DataSource. That DataSource is the model the grid sees, so the cast returns null and every column is treated as non-real. The export then writes prices and totals as plain values. Since the grid model is now a DataSource, I will cast to that and read the column's type from its dataSet: Field(coluna).DataType == TFieldType::ftFloat. I could keep a fallback for QSqlQueryModel, but once the screens stop using TConsulta it would probably be dead code. I will drop it along with the Consulta and QSqlField/QSqlRecord includes.

There are edge cases to guard. A DataSource can have no dataSet attached, so I check dataSet() before using it. A non-DataSource model should still give false. I have not confirmed what Field does with a column index out of range, so that still needs a look. The helpers in UGeral that formatted TConsulta columns go away, and the callers of FormataCampoValor and FormataCamposReais probably need another way to format values. A test should export from a DataSource over a query that has a float column and check that this column is written as a number while the text columns are not.